The records text writes a currency column's extreme values rounded outward to 15 digits, for example 922337203685478, but reading that text back into a currency field fails as out of range. That breaks the round trip. Values that round past the range ends should read back as the ends. Values truly beyond the range should still be refused, with an error naming the field and quoting the value. Reading from text and reading from a JSON tree must agree.

Both currency paths in this reader call TCurrency::FromDouble directly. WriteField does it when writing from a tree value, and WriteDirect does it for the plain-text fast path. FromDouble rounds to the nearest ten-thousandth with ties to even and treats anything out of range as an error, probably a general one with no field name. A double has about 15 significant digits here, so INT64_MAX/10000 written as 922337203685478 lies just past the range. It is refused even though it came from a valid currency.

I'll route both paths through one shared helper, CurrencyFromRecordNumber, which takes the number and the field name. It should clamp values that exceed the range by less than the double's rounding to INT64_MAX or INT64_MIN. Values further out, such as 922337203685478.2 or 1e300, should raise a converter error of the form Field "SALDO": '…' is out of the currency range. Sharing the helper keeps the two paths identical, which the existing "plain texts and trees write alike" test demands. Tests should cover the exact ends round-tripping through text and tree, in-range values near the ends such as 922337203685477.5, values just past the ends clamping, and the error text.